A batch can only be run whole today: every result set and message comes back at once, with messages apart from the result sets. Values can only reach a batch as text spliced into it. Sessions should be able to take named values such as "@id", the way a procedure call's parameters are passed. They should also hand results over as they are produced, with PRINT and error messages in their true place among the result sets, so large results need not be held in full.

Session today offers Execute, which returns a BatchResult: a list of result sets and a separate list of messages. That ordering loses where a PRINT or an error fell relative to the result sets. Callers that write results onward, such as the wire encoder that picks each column's type, get every row in memory first. I want a streaming entry point on Session, Run. It takes the batch, a list of named parameters (name plus Value) and a sink. The sink receives each result set as columns plus a row cursor, and each message as it happens. The cursor needs Rewind because the encoder's Describe reads the rows once to learn each column's wire type and then again to write them. Rows are valid only during the call, so a sink copies what it keeps.

Run is virtual with a default, so sessions that have not been converted keep working. The default calls Execute, hands over its result sets in order, then the messages last. Given any parameters, it sends one error message (50000, severity 16) and returns without running anything, rather than silently dropping them. The simulated session inverts this: its Execute collects through Run. Tests should pin message order among result sets, that Rewind replays the rows, and that the default refuses parameters.